When a cell spans several columns that have no width of their own yet, its minimum or maximum width is split among them with integer division. The leftover pixels are dropped, so the columns together end up narrower than the cell. This can clip content or throw off the layout. The full width should be shared out among the spanned columns, with nothing lost.

In PercentWidths, when a spanning cell with span s starting at column i needs more width than its columns provide, the code grows each column in proportion to its current width when sumMin or sumMax is positive. When that sum is zero it falls back to mn / s or mx / s for every column. With truncating division, the columns add up to less than mn or mx whenever the total is not a multiple of s, by up to s − 1 pixels. So the span still comes out short, the exact problem this branch exists to fix. The proportional MulDiv path can round too, but I am leaving that alone here and only fixing the empty-column case.

I plan a small lambda that gives each column total / s, plus one extra pixel for the first total % s columns, counted by k − i. This keeps the split even and deterministic and makes the sum exact. I will use it for both minArr and maxArr.

A test should span three empty columns with a minimum of 10. It should check that the widths come out as 4, 3, 3 and sum to 10. It should also confirm that an exact multiple still splits evenly.